The `osc` subcommand only half speaks Russian. When `--lang ru` is chosen, the range errors for `--offset` and `--timebase` still come out in English. Its help is also one hand-written usage block, and the accepted options are listed again separately, so the two can drift apart. It should read and behave like the other subcommands: errors in the chosen language, and help built from structured descriptions of the file argument and each option. It should also pick up the device variant the same way the `info` command does. Nothing about what `osc` prints or plots should change.

Today `RunOsc` checks `--offset` against `kOscScrollMin`/`kOscScrollMax` and `--timebase` against `0..kTimeBaseCount-1`. Both checks throw a `TripError` built from fixed English text. To learn whether the variant has an oscilloscope, it calls `mk.DecodeBlock(11)` and then `RefreshVariant()`. The `Register` entry carries four things: a literal usage string, a long text that lists the options by hand, a trailing note that the file is never changed, and a separate array of allowed option names that includes `--lang`.

The other subcommands are moving to a common pattern. Error texts go through `Say(ru, en)`. Registration takes a list of positional arguments and a list of options, each option with a name, a value placeholder and a description, so the usage line and option help can be generated. Variant detection goes through `DecodeIdentityBlock()` instead of a hard-coded block number. `osc` should follow the same pattern, so that a reader of `osc --help` or of an error sees the same style as `info`, `dump` or `journals`.

I'm keeping the messages as concatenations around the `std::to_string` bounds rather than putting numbers into the translations. That way the limits still come from the constants. The Russian wording follows the terse "--x: от A до B" form used elsewhere. In the registration, `FILE.dvkps` is described as the settings file. `--offset` takes N, `--timebase` takes I and `--png` takes OUT.png, with the same descriptions as before. The "file is never changed" note joins the last sentence of the description. The explicit option list, including `--lang`, goes away. I'm assuming `--lang` is now accepted globally by the registrar, but that still needs a look.

The comparisons themselves stay exactly as they are, so the boundary values behave as before: offsets outside the scroll limits are rejected, and a timebase of `kTimeBaseCount` fails. A test should pin down several things. An out-of-range `--offset` and `--timebase` should give the English text by default and the Russian text under `--lang ru`. Help output should list all three options with their placeholders. A file whose variant lacks the oscilloscope should still be refused.